The pin bus tests have grown heavier than what they check. Two hand-written test peripherals, one answering pin 0 inverted on pin 2 and one oscillating pin 4, repeat the same owner and drive boilerplate. Each test registers its peripheral with its own make_unique and raw-pointer dance, and the resolution table carries rows that repeat what other rows already check. I want these tests shorter and more uniform, so a new peripheral scenario costs one line. Every behaviour they check now should still be checked: resolution, peripheral notification and settling, reset, and the bound on oscillation.

Today there are two test peripherals, Inverter and Oscillator, and they are the same shape. Each takes an owner from `bus.newOwner()` in its constructor, and in `onLevels` each drives one fixed pin with a value computed from `now`. Inverter drives pin 2 Low when pin 0 is high and High otherwise. It also records `(previous, now)` pairs and counts resets. Oscillator drives pin 4 Low when pin 4 reads high and Released otherwise, and counts its calls in an int. Only the pin and the rule differ, so I want one class, Responder, that takes the pin and a `std::function<Drive(PinMask)>`. It keeps the calls vector and the reset counter. For the oscillator the call count then becomes `calls.size()`, so its bounds turn into size comparisons against `1u` and `16u`. The range stays above 1 and at most 16. That needs `<functional>` included.

Registration is the other repeated part. Both tests build a unique_ptr, keep the raw pointer, and hand ownership to `addPeripheral`. A free helper, `addResponder`, can do this once. It should also check that `bus.peripheral(bus.addPeripheral(...))` returns the same pointer, so every registration confirms the index it gets back really maps to the object. The old test also asserted that the first index is 0 and that `peripheral(1)` is null. The helper's round-trip check is the general form of the first. I accept that the exact-index and null-lookup assertions go away, since the tests that follow do not rely on specific indices.

The lambdas have to match the old rules exactly, or the recorded call sequence will shift. The inverter's expected calls are the three transitions `{0xFFFF, 0xFFFE}`, `{0xFFFE, 0xFFFF}`, `{0xFFFF, 0xFFFB}`. They only hold if pin 2 goes low right when pin 0 reads high again, and high while it is low. The oscillator must keep answering Released, not High, when pin 4 is low. Otherwise it would fight the pull-up differently, and the test would measure something else.

In the reset part of the settling test, the extra owner that drives pin 4 low is used only once. I can pass `bus.newOwner()` straight to `drive`. The test still checks that resetting peripherals releases every drive except the chip's, and that pin 0 stays low.

The resolution table has eleven rows, and some repeat each other. With the chip not outputting, `chipValue` should not matter, so rows that vary only that add little. An open-drain chip driving high against an external low teaches nothing that push-pull high against low does not already teach. I will keep eight rows. Together they still cover the released pull-up, chip low and high, any-low-wins in both directions, an external low against an input, and open drain both low and released-high. I will lay them out two per line so the columns read cleanly.

These are test-only edits, so the check is that the suite still passes with the same assertions in substance: the same call sequence, the same reset count of 1, the same levels, and the oscillation still bounded. Another test file also trims its probe's change records down to plain timestamps. That one is independent and needs nothing from this file.